The colour bands for recovery rates are defined twice, once in the cross window code and once in the cross model code. The two copies can drift apart. Every view that tints rates should share one definition, so a band always looks the same wherever it appears.

Right now `rateTint(RateBand)` appears twice, identically. One copy sits beside the figure table and `captionFor`, with a comment that says it tints the cross window's cells. The other copy is in cross_model next to `measureCaption` and `legendText`. Both map AtLeastEven to pale green, BelowEven to yellow, BelowThreeQuarters to light blue, and let BelowHalf fall through to pink. If someone edits one copy and forgets the other, the grid and the legend will disagree.

I'll move the single definition into the shared widgets look unit, beside `twipsRect` and `setBoxColours`. I'll declare it in look.h, which now has to include analysis/cross_totals.h so it gets `RateBand`. Then both copies go, and cross_model includes widgets/look.h. That include now appears twice there, which is harmless but worth tidying later. I'm keeping the colours and the switch structure unchanged, BelowHalf fall-through included. A test should pin each band's RGB value, so the grid tint and the legend come from one source.